Translated texts on the fixed-layout screens are often longer than the space they get, so they show cut off. Every text should still read in full, in any language. The exception is the About screen's rows of leader dots, which are meant to run past their place.

In AboutScreen::addCredits, every leader is created by creditText with a string of dots and a twips rectangle 3615 wide and 255 high. These leaders are created first so that each heading and name lies above its leader. The dots are meant to overflow their box. The application is about to get a global fitting step that runs from prepareTutorLookAndFeel. That step fits every text just before it is painted, by wrapping it to a second line or shrinking its font down to a minimum size. Left alone, it would treat each leader as a text that does not fit. It would then shrink the dots or wrap them, and the dotted rows would be wrecked.

Fitting every widget one by one at each call site would not scale, so fitting stays global and the few deliberate overruns are marked to opt out. That is why I wrap the creditText result in textfit::letRunPast and include base/text_fit.h. This assumes creditText returns the widget it creates, which I still need to check. A test should pin down two things. First, after the first paint a leader keeps its font and stays on one line. Second, that leader is not counted as cut by showsWhole.